When a removal ends, the form reads the ending, the backup failure reason and the list of files left from three separate getters on the removal object. These three pieces belong together. The result should come back as one value that the form's closing log lines and the tests read, so the three cannot drift apart.

Today cmdRemove_Click keeps a local Ending that starts as Complete. If the search finds files, it overwrites that ending with removal_->HowItEnded(). The switch then goes back to removal_->Reason() for the BackupFailed message and to removal_->Left() for the Incomplete list. So the log's last lines draw on the local value for one part and on the live object for the rest. DriverRemoval also stores ending_, reason_ and left_ as separate members. I'll gather them into one Outcome struct and have HowItEnded return it whole, with Reason and Left dropped. I won't keep three getters with a struct behind them, because that would keep the split I want to remove.

The form's default has to stay Complete when nothing is found, so the local starts as Outcome{Ending::Complete}, even though the struct defaults to BackupFailed. The switch then reads only outcome.ending, outcome.reason and outcome.left. The fallback text for an empty reason stays the same. Failed, CopiesOnDisk and Finish switch over to outcome_. Tests that called Reason or Left need to read through HowItEnded() instead, and they should still check that a clean run ends Complete with nothing left.